The test support helpers are too thin, so test files keep rebuilding the same pieces on their own. The image-opening tests define their own serializer switch over JV1, JV3, side-major JV3 and DMK. They also define their own doubled single-density layout and place a directory on side 1 by hand. The copy tests keep one-line wrapper functions per format and nest concatenations. Move these into the shared support so every test file can reuse them, and keep the existing tests' expectations unchanged.

Today the support header offers `Cat` only for two int vectors, and `WithEntries` always puts the directory on side 0 of `dir_track`. So the open tests' `DirOn` repeats `WithEntries`'s body with a side offset: start at `TrackStart(17)` plus `side` times the side-0 sector count, and count the sectors of side `side`. That file also keeps a private `Fmt` enum with a `Serialize` switch and a `DoubledSd` layout. The copy tests carry `AsJv1`/`AsJv3`/`AsDmk` function wrappers and write `Cat(Cat(a, b), c)`. I'll move `Fmt`, `Serialize` and `DoubledSd` into support and give `WithEntries` a `side` parameter that defaults to 0, so existing callers behave as before. The first directory sector is offset by side 0's sector count, which assumes both sides hold the same number of sectors. I'll also make `Cat` a variadic template over the element type with a fold over `insert`. That covers any number of tails without extra overloads, and any element type.

`Cut` truncates a byte buffer to a given size. It is probably meant for tests of images that end short. In `Serialize`, the DMK case breaks out of the switch and returns after it, which keeps every enum path returning. The open tests then drop their local copies and call `WithEntries(l, ThreeFiles(), 17, side)`. The copy cases store a `Fmt` instead of a callable. The existing round-trip and copy expectations should pass unchanged, and that is what shows the moved helpers behave identically. A new DMK-quirks round trip needs a directory on side 0 of a double-sided disk, so it leaves the side offset at zero.